Today one failure while the profiler holds any of its internal locks ruins that profiler for good. Suppose an exception escapes while a record store value is held, such as a save that fails or an allocation that runs out. From then on every later access to that value raises an internal fault about a lock "left broken by an earlier fault". Also, the lock's contract lets a holder run interpreter code while holding it, so a fork() can copy it in a locked state. The profiler should stay usable after any failure, and its locks should never be held across interpreter code.

Right now `Guarded<T>` hands out an `Access` that remembers `std::uncaught_exceptions()` when it is made. If that count has grown by the time the `Access` is destroyed, it sets `broken_` on the owner. After that, every `lock()` calls `internal_fault`. The reason is that a holder might have left `value_` half-updated. The header also says a holder may wait for the interpreter lock inside interpreter code, which is why `lock()` drops the interpreter lock on contention. There is also `unlocked()`, a lock-free read for the cycle collector, meant only for parts that never change, which in practice means the plugin table.

Poisoning is the wrong tool here. Failures such as a save raising are ordinary, and a profiler that can never record or save again is a worse outcome than the failure itself. I'd rather put the burden on the holders. Every operation under the lock either leaves the value as it was or completes it, and holders never call into the interpreter or release its lock while they hold our mutex. With that rule a waiter that holds the interpreter lock never finds the mutex taken, and fork() cannot copy it locked. I'm keeping the slow path that drops the interpreter lock as a fallback. I'm not keeping a "reset the broken flag" variant, because it would still need every caller to be exception-safe, so it adds nothing.

The plugin table never changes after loading, so it can be a plain field that every thread reads without a lock. The cycle collector can traverse it directly, and that lets `unlocked()` go, along with `Access`'s move constructor, destructor and back-pointer to the owner. `Access` now just holds `T*` and the lock. The includes for `<exception>`, `<string>` and `utils/fault.h` are no longer needed. Every holder still needs a look. Probably the save path is the delicate one: it must not call interpreter code under a lock, and a failed save has to keep its trace for the next save rather than lose it. Tests should check three things. A value is accessible after an exception thrown while it was held. A child after fork() can take every lock. A failed save is retried by the next one.